Loading config.ini has to call back into the Teacher, Student, Board and Director tabs while it reads. It uses them to set each side's customer-model flag, to write the student points one by one, and to adjust the director command validator and widgets. The values the file keeps are spread across the tabs, so the settings code depends on their internals. Its tests have to fake all of those callbacks. I want the settings load to fill the stored values directly. Each tab should then refresh its own widgets once the group it cares about has been read, in row order.

Today SettingsFile::Host is wide. Beyond the language and translator hooks and set_all_defaults, it has customer_model, set_customer_model, stored_student_point, set_director_command_validator and set_director_widgets. WindowFeatures implements each one by forwarding to a tab. The customer flags live in TeacherTab and StudentTab. The student area, designated, shield and calibration points live inside StudentTab and are reached through points(). StudentRegions and student_calibrate_points() also borrow that object from the tab. So the settings file reads values by poking the widgets' owners, and the loader test's Recorder has to keep its own copies of the flags and a ten-point array just to stand in.

The root of it is ownership. The values config.ini keeps belong to whichever tab happens to show them, so any other reader has to go through that tab. I want WindowFeatures to hold them as plain members instead: the four section structs, the student points, the port forwarding fields and the window choices. It then passes references to SettingsFile as one bundle and to each feature that shows them. The loader writes straight into these structs. Nobody needs a per-field host method, so the five callbacks go away and only customer_model survives, now as a DirectorTab::Host method that reads teacher_values or student_values.

I could keep the Host shape and add a method per new value, but that makes the interface grow with every key the file learns. I could also let SettingsFile call the tabs' show methods directly, but that drags the tabs back into its dependencies. I prefer signals instead: SettingsFile emits one per group once it finishes reading it, plus one when defaults are taken. WindowFeatures connects them at the end of its constructor, after every feature exists. The teacher group drives several owners: camera addresses for the teacher side, TeacherTab::show_stored, StudentTab::show_stored_preset, since the student preset is kept in that group, and OptionsTab::show_stored_decoder. The director validator and widget setup should probably move into DirectorTab::show_stored, which I still need to confirm.

There are ordering and lifetime concerns. Connections are made after construction, so any load that runs before then would emit into nothing. I need to check that load_config is only triggered later. Within one group, slots run in connection order, so I connect them in the order the old callbacks ran. The value members have to exist before any feature binds to them, and they have to outlive the features. They are plain members declared before control_link, so they are constructed before the constructor body. Whether the feature pointers are declared after them, and so destroyed first, still needs a look. The camera-connection lambdas capture this, but they use camera_connections as context, so they disconnect with it. StudentRegions now takes student_points directly rather than student_tab->points(), and that reference has to stay the same object the tab edits.

Beyond this file, the Host declarations shrink in the header and the values are added as members there. The constructors of TeacherTab, StudentTab, BoardTab, DirectorTab, OptionsTab and TabLayout take their values. StudentTab stops holding its own flag and points and keeps references instead. SettingsFile gains the Values bundle and the signals.

The loader test should build SettingsFile over a local Values struct with a Recorder that only counts defaults runs. After a load, it should check the teacher and student customer_model fields and points 0 and 9 in the struct itself. One case should seed point 9 beforehand to prove that a load overwrites every point, stored or not. It is also worth asserting that each group signal fires once, in row order, and that defaults_taken fires when the file is missing.